The I/O map code repeats itself. The rule for which channel kinds can carry which point kinds is written twice, once in binding application and once in auto-assignment. The "find a bound point's binding, node and channel" lookup is copied into topology, the table and JSON rendering, and address export. These copies can drift apart. Each should have one shared definition that behaves exactly as it does today.

In this file, apply_bindings relies on a file-local accepts(point, channel). Auto-assignment has an identical helper called same_family. Discrete inputs take Di or SafeDi, discrete outputs take Do or SafeDo, and Ai, Ao and Word take only their own kind. Separately, the wired, wiring_of and the open-coded body of bound_address each resolve a Bound point's binding index to a node and then to a channel. They return nothing when the index is out of range or the node or channel is missing. I'll declare accepts next to the other iomap helpers in the shared header, with a comment stating the rule, and define it once. The same goes for a single bound_channel that returns binding, node and channel pointers.

In this file, that means deleting the local accepts. apply_bindings then picks up the namespace-level one, and its call sites need no edits as long as it is still in the same namespace. That still needs a check. Auto-assignment switches from same_family to accepts. The renderers, topology and bound_address switch to bound_channel. Tests should pin every point-kind/channel-kind pair, and bound points whose node or channel is missing.